The keyboard test that opens the "Orvelle: Output Delays" dialog and types a delay into it fails when another test program has its own copy of that dialog open on the same desktop. The test then drives the other program's window and reports confusing failures such as "the list of outputs did not get the focus". The test should find and drive only the dialog its own process opened. When focus checks fail, the failure message should say where the keys would actually go, so an intermittent run can be diagnosed from the log alone.

Right now TypeDelay finds the dialog with FindWindowA("#32770", DELAYS_CAPTION). That returns the first top-level dialog with that caption anywhere on the desktop. When test binaries run in parallel, each one can have a delay dialog up at the same moment, so k.dialog can point at another process's window. Then FocusOn(DELAY_LIST) compares our UI thread's focus against a control in a foreign dialog, which can never match. The failure looks like a focus bug when the real cause is a window mix-up.

My plan is to walk every match with FindWindowExA, passing the previous hit to get the next one, and keep the first whose GetWindowThreadProcessId gives GetCurrentProcessId. Filtering on the caption alone cannot tell the copies apart because they are identical. Matching our thread id would be stricter, but the process id is enough and does not depend on knowing which thread created the dialog. If nothing matches, the function returns nullptr, so the existing Until loop keeps polling and still ends with "the dialog did not open". The other test file does the same lookup in its own DialogDriver wait, in the post-WithDialog check that the dialog closed, in the race test expecting no dialog, and in TypeAndCancelInsideConfig. Each of those call sites needs the same own-process lookup, or the "is gone" assertions could fail because of another program's window.

For diagnosis I am adding a Where() helper to Keyboard. It reads GetGUIThreadInfo for uiThread and reports three things: the focused control's id, or 0 if nothing has focus; whether hwndActive is our dialog; and whether our dialog is the foreground window. I append its text to the two focus failures. A test should pin that a second process showing a dialog with the same caption does not change which window is driven, and that the closed-dialog checks only look at our own process.